ReadXlsSheet, the reader that turns the first worksheet of an Excel 97-2003 workbook into rows of text, is one long function. It reads the workbook's globals, walks the sheet's cell records, formats numbers and dates, and assembles the rows, and all of it shares local variables and lambdas. That makes it hard to read, review or change any one stage without keeping the rest in mind. I want it split into clear stages of readable size. What it returns for any file and the errors it raises must stay exactly the same, because callers rely on them.

Today ReadXlsSheet does everything in one body. It opens the workbook stream and checks the BIFF8 BOF. It then walks the globals, collecting the date mode, the custom number formats, each XF's format id, the first worksheet's offset and the shared string table. It builds xfDates from those formats and defines a `number` lambda that renders values as dates or plain numbers. After that it walks the sheet's records into a map of rows through a `put` lambda that also tracks the widest column, and finally it flattens that map into the non-blank rows. The lambdas capture by reference across a hundred-odd lines, so nothing marks where one phase's state ends and the next begins.

The natural seams follow the data. The globals phase produces four things: the strings, the per-XF date kinds, the 1904 flag and the sheet offset. I will put these in a small struct, TGlobals, returned by ReadGlobals. The `number` lambda only reads those fields, so it becomes a const member, Number. The raw `formats` map and `xfFormats` vector are only used to compute XfDates, so they stay local to ReadGlobals and do not leak into the struct.

The sheet phase owns the cell map and the column count, and `put` mutates exactly those two. That pairing becomes TCells with a Put method. ReadFirstSheet then takes the stream and the globals and returns the cells. The flattening becomes FilledRows. ReadXlsSheet shrinks to four lines chaining these stages. I could have turned the whole thing into a class with member state, but that would bring back the shared-mutable-state problem in a different form. Plain functions passing values keep each stage's inputs explicit. All the helpers go inside the anonymous namespace, so I move its closing brace down to just before ReadXlsSheet, which remains the only exported name.

The behaviour to preserve is subtle in places. The throw messages and their order must not change: the BOF/version check and "it has no worksheet" stay in ReadGlobals, and the sheet-BOF check stays at the top of ReadFirstSheet. The sheet offset check still compares against stream.size() before any sheet read. Number keeps its guards: an XF index beyond XfDates gives DK_NONE, and negative values skip date formatting. MulRk still advances the column per entry and uses each entry's own XF. The formula string-result handoff through the following STRING record needs stringResult, resultRow and resultColumn to stay local to the sheet loop, which they will. The `record` and `continues` scratch variables are now declared separately in each function. That is fine because neither carries state between phases.

The stream must outlive both readers. I keep it as a const local in ReadXlsSheet and pass it by reference, and TRecords is still constructed over it as before. TGlobals is returned by value, so its strings simply move out.

Tests should pin the outputs rather than the structure. Dates should render under both the 1900 and 1904 modes, and negative numbers in date-formatted cells should come out as plain numbers. Shared strings, inline labels, booleans, numeric formula results and string formula results need coverage. Blank rows must be dropped while rows keep the full width. The three error messages should fire for a non-BIFF8 file, a missing worksheet and a bad sheet offset. If existing tests already cover ReadXlsSheet, they should pass unchanged, and that is the main check.